When a whole directory element is deleted, the derived objects named in that directory are left behind. Their name entries still point at the destroyed element, and views keep their reference counts on them. The result is derived objects that no directory can reach and that view bookkeeping still holds.

Deleting a directory element should move any derived object named in it into lost+found and warn the user that this is happening. Once the deletion commits, the views' references to those derived objects should be dropped. A derived object also named in another directory must keep that name.

Today Deletion::tree_write handles a whole element by uncataloguing it everywhere with obj_uncat_from_all, then calling obj_delete, then recording a destroy-subobject event on the VOB object. Nothing in that path looks at derived objects. The derived object records hold parallel arrays of directory dbids and names, which db_do_get_info returns. A deleted directory element therefore stays listed as the parent of every DO built in it. After the deletion nothing can find those DOs, yet view reference rows still count them. Clean_up also returns at once for VOB_MTYPE_DIR_ELEM, so nothing runs afterwards either.

The fix has two parts, and they sit at different points because they touch different storage. The directory rewrite goes inside the same write as the element's deletion. It runs for directory elements only, after obj_uncat_from_all and before obj_delete, while element_ is still a valid dbid to compare against. I walk do_next_dos_in_dir in batches and collect each DO's dbid and oid. The cursor is closed before anything is written, so the rows are not modified under an open cursor. If the collected list is empty, the level ends quietly. Otherwise I print a warning with a new message number, look up the well-known lost+found object, and for each DO rewrite the entries whose directory equals element_ to point at lost+found. The names stay as they are. db_do_free_info runs whether or not the set succeeds. Entries that name other directories are left alone, so a DO that is also in the parent keeps that name.

The view references live in the DO links area, and the existing code already treats that kind of work as belonging after the commit. Doing it inside the tree write would mean a rollback could not restore counts that had already been dropped. So clean_up first calls drop_view_refs, before its early return for directory elements. That function opens a DB_AREA_DO_LINKS write transaction and, for each moved DO, pages through do_oid_next_ref_views. It gathers every view and count first, closes the cursor, and only then applies do_oid_update_ref with the negated count. On failure it aborts the transaction and returns the status. It relies on the oids gathered during the write, because the dbids may mean nothing later.

Edge cases. A directory with no DOs must not print the warning and must not open the links transaction; both return early when moved_ is empty. A DO named twice in the same deleted directory is handled by the loop, which replaces every matching entry. Partial deletions (branches, versions) never reach this code, because whole() is checked first. A failure partway through gathering DOs goes through level.fail.

Other things need attention. The new message with number 32 has to exist in the element message table. kWkLostFound has to be defined in this file if it is not already. The headers for the derived-object procs and the DO library have to be added. I should also check whether a replicated replay of the rmelem ends up moving the DOs the same way.

The test should build a parent directory holding a directory element with two versions that both name a file element. One DO should be named only in the deleted directory, and another in both it and the parent. The first DO should get two views' references and the second one view's. After elem_delete the test should check that the first DO is named in lost+found, that the second keeps its parent name and has had its deleted-directory entry moved to lost+found, that the view references on both are gone, and that the warning is printed.